Each window class with an object behind it, today frmEntrada and frmMsg, carries its own copy of the same static window procedure. Each copy fetches the object, falls back to the default handling when there is none, stores the handle and forwards the message. The same steps are written out twice. A new form would have to copy them again. Collapse this into one shared piece so that forms only write their own message handling.

Right now the header gives ObjetoDe<Objeto>. It stores CreateWindowExW's last argument in GWLP_USERDATA at WM_NCCREATE and returns the stored pointer. frmEntrada::Despachar and frmMsg::Despachar each wrap it in the same way: if the pointer is nullptr they call DefWindowProcW, and otherwise they set ventana_ and call a private Manejar(mensaje, w, l). The only part that really differs between the forms is Manejar. So I turn the helper itself into the window procedure, a template Despachar<Objeto> with the CALLBACK signature. It does the WM_NCCREATE bookkeeping and then either calls objeto->Manejar(ventana, mensaje, w, l) or DefWindowProcW. RegistrarClases then passes Despachar<frmEntrada> and Despachar<frmMsg>.

Since the template calls Manejar from outside the class, Manejar becomes public and takes the HWND. Each form sets ventana_ = ventana at its top, so the handle is still recorded before any case runs, just as before. The nullptr path is unchanged: messages before WM_NCCREATE, and messages after the object has let its window go, still reach DefWindowProcW. I would still check where the user data is cleared. A test should confirm that both classes register and that their windows are created and receive WM_COMMAND. It should also confirm that messages arriving before WM_NCCREATE and after teardown go to default handling.